The processor exposes the reload callback and the last preset name as public fields, each with a lock beside it. Every caller, tests included, has to remember to take the right lock by hand. I want a locked setter on the processor that callers use instead, so no one can write these fields without the lock.

Right now the base processor class has public `onGeometryReloaded` with `geometryCallbackLock`, and `lastPresetName` with `lastPresetLock`. Tests and the fuzzer assign `p.onGeometryReloaded = ...` with no lock at all. Some spots open a `juce::ScopedLock` by hand before writing `lastPresetName`. Only the "guarded by" comments keep this in check. I plan to add `setOnGeometryReloaded` and `hasOnGeometryReloaded`, each taking the lock, and move the callback and its lock to private. I'll add `setLastPresetName` to sit next to `getLastPresetName`. The name and its lock go to protected, not private, because the processor's own factory-preset loading still writes the name under the lock itself. I'll also rename `peekOutputPeaks` to `takeOutputPeaks`, since the call resets the reading.

`callOnGeometryReloaded` copies the callback and runs it outside the lock, so a callback can still clear itself through the setter. The existing test should switch to the setter and check that exactly one call happens. In this preset test file, the two direct assignments become `setOnGeometryReloaded` calls. Other direct users of these fields probably need a look too.